When two job files in the watched folder differ only in letter case (a.prn and A.prn), deleting one should remove only its own row and its own place in the pending wait. It should not remove the other file's row or queue entry. Each file must keep its own row and outcome.

The job queue already matches rows to paths without regard to letter case. The analyser test RowIsFoundWhateverTheLetterCaseOfItsTitle depends on that. Matching that loosely is probably why a removal of A.prn can also take a.prn's row or its entry in g_pending_job_paths. On a case-sensitive filesystem those are two distinct jobs, so a removal should prefer the exact path. It should fall back to a case-insensitive match only when no row matches exactly. Removing case-insensitive matching altogether would break the lookup that existing test still exercises. The analyser needs the same rule so that each file fills its own row.

The queue test should report a.prn and A.prn, apply the updates, then report A.prn gone and apply again. It pins down that the only title left is a.prn and that g_pending_job_paths holds only a.prn. An analyser test should queue a.prn and an A.prn with a bad header and run two cycles. It expects the states to be Wait and Error, in that order, which shows each result landed in its own row.